If two copies of the program are given the same import file at about the same time, both can store it. The "already imported" check happens before a run takes its lock, so the second run never sees the first. The importer also needs two more things from a run. It must be able to stop a run just before the commit when the file changed while being read. It must also be able to rebuild the refusal report of a run whose archiving was interrupted, without storing anything. Same bytes should be stored once, unless the user agreed to import them again.

Today `TImportRun::Run` reads the companies and the import year, then takes the locked run through `BeginLockedRun`. Under that lock it picks `NextImportId`, writes the rows, appends the run-log entry and commits. Any failure rolls everything back and rethrows. The hash lookup lives in the importer's click handler, which asks `TRunLog::FindByHash` before the run starts. Between that question and the lock, another program can store the same bytes. Both runs then see "not imported yet", and the rows land twice. That lookup cannot simply be moved earlier. The only point where the answer stays true until the commit is inside the lock, so that is where I look the hash up again.

Inside the `try`, right after the lock, I check the entry's `Sha256`. An empty hash means the file was never hashed, so there is nothing to compare. If the log already has a run of these bytes, I roll back the transaction the locked run opened and return the empty counts. The earlier entry is kept so the caller can say which import beat it. One exception is the run whose bytes the user already agreed to import again. The importer passes that run's identifier in, and only that exact `ImportId` is let through. A different run of the same bytes found meanwhile still ends the run. Because the early return skips `ShowSummary`, the caller has to report that outcome itself. Both `importId_` and the "imported meanwhile" record are reset at the start of every `Run`. That way a stale value from an earlier run never leaks. `importId_` is set only after `db.Commit()` succeeds, so a zero means nothing was stored.

The importer also wants to refuse the commit when the file changed while it was being read. I give the run a callback that is called after the rows and the log entry are written and before `ProbeStep(BeforeCommit)`. Anything it throws falls into the existing `catch`, which already rolls back and rethrows. So no new failure path is needed.

For an interrupted archiving the importer has to show the grid the way the stored run would have left it, without touching the database. That is a loop over the rows that writes each refusal into the error column and counts processed, taken and refused rows. It needs the same companies and year as `Run`, so I pull that setup into a shared start step. The tricky part is `CheckRow`: it converts dates with `StrToDate`, and a date that does not convert raises. So I give it a `convert` flag, defaulting to true so existing callers are unchanged. The report path still appends the year to a six-character date and applies the digit check, but never converts.

Tests should cover several cases. A second run over a hash already in the log stores nothing, returns zero counts, leaves `ImportId()` at 0 and exposes the earlier entry. A run with the agreed identifier proceeds. A commit check that throws leaves no rows and no log entry. Marking refusals on a grid with a digits-only date that does not convert does not throw, and it writes the same refusal texts a real run would.